The barcode confirmation window looks broken under larger fonts or other styles. Labels run into the fields beside them, and fields are squeezed below the style's own height. The multi-line boxes cut their second line in half. When a check fails, the red mark can make the field's text and selection hard to read. Users also cannot tell what form a checked field expects until a check rejects it. And if the barcode preview document cannot be opened on the desktop, the user only gets a bare error instead of being told where the file was written.

Today `TForm2d::BuildControls` places every control at fixed pixel positions taken from the design. The `label` helper moves a QLabel and sizes it to its text. `edit`, `combo` and `memo` call `setGeometry` with hard heights of 19, 21 and 33 and fixed widths. Nothing relates a field to the label before it, so a wider font makes the label text run under the field. The fixed heights can also fall below what the style's `sizeHint` asks for. A 33-pixel QPlainTextEdit with its frame and document margin cannot show two whole lines, so the second line is cut.

I want to keep the designed layout rather than switch to layouts, because the rest of the window is placed to the pixel. I'll have the `label` helper remember the last label it made. A shared `place` helper then starts each field at the later of its designed left edge and the label's right edge plus one space's width. It shrinks the width so the right edge stays where it was designed, which keeps the column of right edges aligned. Heights become the larger of the design value and the widget's size hint. For the memo I set the document margin to 2 explicitly. Its height then becomes two line spacings plus both margins, both frame widths and a small slack, and is never below 33. Bevel1 goes through `place` as well. Label2 sits inside it, so I derive Label2's geometry from the bevel's, inset by a few pixels, instead of repeating coordinates. The lambdas now capture by reference because they share `lastLabel`.

One edge case: `place` uses whatever label came last. A field placed after a label on a different row could be pushed right by a label it does not belong to. I believe every field in this form is created right after its own label, but I should check the order in `BuildControls`, including Bevel1, before relying on it.

For guidance I'll add placeholder texts to the checked fields that name the limit each check enforces: Edit1, Edit7, Edit9, Edit4, Edit6, Edit8 and ComboBox3's line edit. This tells the user what is expected before anything is rejected. Their readability matters once a field is marked. `SetMarked` currently only swaps the Base colour to `MarkColour()` and keeps the style's text and highlight colours, which may clash with red. I'll set Text and PlaceholderText to black, Highlight to dark red and HighlightedText to white. Unmarking still resets to a default QPalette, so nothing lingers.

Preview documents that the desktop cannot open now surface as `wp::DocumentNotShown` carrying the path. `Guarded` only catches `std::exception` and reports the message text. I'll catch the specific exception first and call `ShowFileNotOpenedMessage` with a label for the barcode preview document and the path. The generation window host gets the same treatment, so both places speak alike. The ordering matters: the specific catch must come before the general one.

Tests should pin this down. The shared cut-text check should also flag labels that touch or overlap the next field on their row, and memos whose viewport shows fewer than two whole lines. A marked field should keep a WCAG contrast of at least 4.5 between Base and Text, Base and PlaceholderText, and Highlight and HighlightedText, reading the line edit's palette for combo boxes. Each cleared checked field's placeholder should mention its limit.